The test support code and the fuzz helpers each carry their own copy of the helpers that count open descriptors and running threads, including the wait-for-thread-count routine. The copies can drift apart. One shared definition should serve both, so they measure leaks the same way.

Today the test support header declares OpenDescriptors, RunningThreads and ThreadsSettledAt. Its source counts entries under /proc/self/fd and /proc/self/task. ThreadsSettledAt polls once a millisecond, up to 1000 times, until the count equals `expected`. The fuzz helpers hold a near-identical copy that goes through a local CountEntries. The duplicated comment about a joined thread lingering under AddressSanitizer shows they are meant to behave alike, but nothing keeps them that way.

I'll move all three into one shared header, support/process_counts.h, in the vanu::test namespace. The test header includes it. The fuzz header includes it too and pulls the names in with using-declarations, so its callers stay as they are. Both old definitions go, along with the <chrono> and <thread> includes, which only ThreadsSettledAt probably needed. EnsureIoThread stays, and the note about the I/O thread moves onto it from RunningThreads' comment.

One test should pin down that a thread that was joined still settles to the expected count.